The progress strip that a long pass shows in the main dialog is built by hand, not from the Windows resource script the way the main dialog and the About box are. Its widgets carry ad-hoc names ("progressStrip", "directories", "handled", "cancelButton") instead of the resource names and ids, and its layout is not pinned to the Windows template. The strip should come from its own child-dialog template. It should have the same rule, three count lines and Cancel button at the template's places, named by their resource identifiers, so tests can check it the same way they check the dialogs.

Today the template builder knows only whole dialogs. BuildFromTemplate takes a QDialog and sets its object name, control-id property, title, font and fixed size. It then loops over the controls, making each one with CreateControl parented to the dialog, and names, numbers and places each one in dialog units. The DialogTemplate holds a bare width and height for the client area. The strip's place is a separate kProgressStripRect, and the strip itself is probably assembled elsewhere with its own names. That is why the tests look up "progressStrip" and "cancelButton".

On Windows the strip would be a child dialog template (DS_CONTROL): a panel with its own controls, at a place inside the main dialog, measured in the main dialog's units. So I want a second entry point that builds a panel from such a template. To avoid duplicating the control loop, I'll pull it out into a helper inside the anonymous namespace. The helper sets the parent's object name and control id, then makes every control. CreateControl then needs a QWidget& parent, not a QDialog&. Nothing in it needed the dialog beyond being a parent. BuildFromTemplate keeps the title, font and fixed size and hands the rest to the helper. BuildPanelFromTemplate takes its DialogUnits from the panel's font. That is the dialog's font when the panel is a child of a dialog already built. It sets the panel's geometry from the template rect and then builds the controls.

The template needs to carry the panel's place, not only a size. Swapping width/height for a DluRect covers both cases. A dialog uses only the rect's width and height. A panel uses the whole rect as its place in the dialog. I'd rather do that than add a parallel field, and it lets kProgressStripRect go away. The strip also has a separator line above its counts. So the kinds gain kHorizontalRule, made as a QFrame with HLine shape and a sunken shadow. The panel has no icon control, so it passes an empty QIcon.

A few details need care. The icon override for kIconSize stays in the shared helper, so dialogs behave as before. The panel's units depend on its font being inherited before BuildPanelFromTemplate runs. The panel must already be parented to the built dialog when the call is made, and the header comment should say so. Children are created in template order, so tab order follows the template within the panel too. The count labels presumably get their "%1" filled with 0 by the caller, not by the builder.

Elsewhere, the strip's construction has to switch to the new template. The front-end and X11 focus tests have to look up IDD_PROGRESS_STRIP, IDC_PROGRESS_DIRECTORIES, IDC_PROGRESS_HANDLED and IDC_CANCEL_PASS. Now that the strip itself carries a control id property, the overlap check in the front-end test must skip the strip when it compares it against the dialog's own controls.

The template test should add the strip to its checks. It should list the panel first at its place in the main dialog, then the rule, the three texts and the Cancel button, each with its id, kind, text and pixel rect. KindOf needs to recognise an HLine QFrame as "rule". DescribeBuilt should accept any widget: a window reports its size at the origin, and a panel reports its geometry inside the dialog.